The search core's result store is currently a Qt item model, and the engine itself emits Qt signals. That ties the search logic to Qt's model machinery and makes it hard to use or test without it. The web session and the desktop panel should both keep working as before, with the same results list, stale-row checks and idle notifications, while the search code no longer depends on Qt.

Today the web session owns a search::ResultModel that acts both as the store the engine writes rows into and as the Qt model that m_selected indexes. It also keeps its own m_generation counter to reject row messages that arrive after a reorder, and it connects straight to SearchEngine::searchIdle. I am splitting this. A plain search::ResultTable holds the rows, the row count and the order generation. A searchqt::ResultModel wraps the table, so QPersistentModelIndex selections still follow a sort. A searchqt::EngineSignals object turns the engine's news into Qt signals. With the table owning OrderGeneration(), the session's private counter goes away, so the stale-generation check cannot drift from the real order. Keeping a wrapper model, instead of tracking the selection by row number, keeps the existing selection behaviour.

Member order matters. The model must be declared after the table it takes by reference. The signals object is built from the engine, so it has to be destroyed first. The destructor and End() therefore reset m_engineSignals before m_engine. Row-count checks and the sort pacing move to m_table.RowCount(). The panel and the benchmarks change the same way, connecting to EngineSignals and reading Table(). Tests should check that a stale generation is still rejected after a sort, that the selection follows a reordered row, and that searchidle still arrives through the new signals object.